The console session class declares Windows-only state in its shared header on every platform: the saved output mode as an `unsigned long` standing in for `DWORD`, a wide-string title, and two flags. POSIX builds carry fields they never touch. The Windows code has to cast the mode back to `DWORD` each time it restores it. The header also has to deal in wide strings for one platform's sake. Each platform should keep its own record of what it changed and must put back. Windows must still restore the console mode and title exactly as it does now.

Today `Session` holds `mode_`, `modeChanged_`, `title_` and `titleChanged_` directly. `EnableColour` stores the previous console mode and sets the flag once `SetConsoleMode` succeeds with `ENABLE_VIRTUAL_TERMINAL_PROCESSING` added. `ShowTitle` reads the current title with `GetConsoleTitleW` into a 1024-entry buffer the first time it runs, then sets the new title. The destructor puts back whichever of the two was changed. On POSIX all four fields sit unused. Because the header cannot name `DWORD`, `mode_` is an `unsigned long`, and the destructor has to cast it.

I'll forward-declare a private `struct Saved` in the header and hold it through a `std::unique_ptr`. Each platform source then defines `Saved` its own way. On Windows it gets a real `DWORD`, a `std::wstring` and the two flags, so this file now includes `<string>` itself. On POSIX it is an empty struct. I could have hidden the fields behind `#ifdef` in the header instead, but that keeps platform types and conditionals in shared code, which is exactly what I want out. A `unique_ptr` to an incomplete type needs the destructor defined where `Saved` is complete. The destructor is already out of line, and I'll make the constructor out of line too. On Windows the constructor allocates `Saved`. On POSIX it is defaulted and leaves the pointer null, which is fine because nothing there dereferences it.

The POSIX `EnableColour` and `ShowTitle` still touch no members. clang-tidy will probably flag them as convertible to static, so they get a `NOLINT` for `readability-convert-member-functions-to-static`. I'm also rewrapping a long `CreateFileW` call to fit the formatter's line length. A test on Windows should confirm the original mode and title come back when the session ends, and that the title is captured only on the first `ShowTitle`. A POSIX build should construct and destroy a session without allocating or crashing.